The configuration fuzz target checks only one thing: the settings that processConfig leaves, written back out as statements and read again at start-up, give the same settings. The STATUS report also shows the configuration, as sections of statements, and nothing checks that those sections can be read back. The report could show a statement the parser refuses, or one that reads back to different settings, and no test would notice. The fuzz target should also check that the configuration sections of the STATUS report, read as a configuration file, are all accepted and give the same report again.

Today the target feeds the input to processConfig. It takes the output of configStatements, runs cleanUp, writes that output to again.sys, reads that file back, and compares. The STATUS report's configuration sections never come into it. Those sections now share the statement-text helpers with configStatements: statementText, statementArgument, the word functions and printerStatements. That makes a read-back check on the report meaningful and cheap to add.

I will collect the report before the first cleanUp, while the input's settings still stand. The sections I take are config, attributes, printer, btree-verify, keyboard, colors and substitute, each written through a ReportSink into one string. If a section reports failure, that is a bug in the target itself, so the target aborts. After the existing round trip and a cleanUp, I write the text to listing.sys and read it with processConfigFile. Any nonzero result prints each configMessages entry as a refused line and aborts. Then I collect the report again and compare it with the first. On a mismatch I print both and abort.

I compare reports rather than configStatements because the report is the thing being checked, and it may well leave out state that configStatements writes. The report shows the login name, and LOGIN_NAME reads that value back in lower case. So g_login is now the lower-cased loginName, probably so that the login setting the target uses matches what a read-back report gives. A name with capitals would otherwise show up as a false mismatch.

Other things have to hold for this to work. The workstation id and session must reach the fields record so that STATUS shows them. commandLineWsid needs to be readable. The print-screen flag changes from append to replace, and APPEND now clears it. The report must write only statements that parse, or STATUS will have to be adjusted wherever the fuzzer finds a refused line. The test pins down two things: every line of those report sections is accepted when read at start-up, and reading them back reproduces the same report text exactly.